The list loader's reads (the reload's first page and the read-ahead batches) each report failure their own way: a hand-kept ok flag, an error string, and emptied fields. Failures should come back uniformly as the connection's error, including its code, in place of rows, so callers cannot read rows from a failed read.

Today readFirstPage returns a FirstPageRead and readBatch returns a BatchRead. Each carries `ok`, `error` and the rows. On failure, the code has to remember to clear the ids and rows, and it keeps only db.ErrorMessage(). BatchRead also carries `offset`, and the delivery in readAhead uses it to spot a stale batch. The state header queues these BatchRead objects in DocListState::Batches. I want both reads to return Result<…>, holding either the value or an Error with the message and db.ErrorCode(). That removes the flag and the manual clearing. BatchRead goes away entirely, because readAhead already knows the offset it submitted and can capture it in the delivery lambda instead.

The state header therefore includes platform/result.h, forward-declares RowBlock instead of BatchRead, and queues shared_ptr<Result<RowBlock>>. The code that drains Batches probably still reads `ok`/`rows` off each batch, so it needs a look. showFirstPage switches to ok(), value() and error().text. A test should pin down both cases: a good archive returns all ids and rows, and a failed statement (for example after renaming the Item table) returns the error and no value.